When a user's home folder (or any folder above the XDG data folder) has a name that is not valid UTF-8, for example a Latin-1 "josé", setting up the application's data folder goes wrong. A second folder that only looks alike, with a replacement character in its name, gets made beside the real one. The data folder should be made inside the real folder, byte for byte, and no stray look-alike folder should appear.

Today DefDossAppDataPref checks whether the ApplicationData folder exists and, if it does not, calls QDir().mkpath on its NativePath. That path is a QString. A folder name in Latin-1 cannot survive the trip through the UTF-8 decode and re-encode, so the é probably turns into U+FFFD. mkpath then builds a new tree under a folder named with the replacement character, not under the real home. I want to make the folders by their bytes instead. I walk up from appData with Parent() while each FileItem is non-null and does not exist, collecting them. Then I create them from the top down with CreateFolder. If a FileError is thrown, I swallow it, because the later PasNil_Existe_Alias check already reports failure by returning false. Once mkpath is gone, the QDir include can go too.

The test makes a home named "jos\xE9" under the temp folder and sets XDG_DATA_HOME below it. It checks that the call succeeds and that NativePathBytes equals the exact expected bytes. It also checks that the result is a folder and that no "jos\uFFFD" sibling exists. A scope guard removes the tree afterwards.